The save benchmarks no longer describe what a save costs. A save of changed progress now goes through flushes and a rename, and a save whose bytes the file already holds should not touch the disk. We need timings for both cases, because most coin saves in a run change nothing.

SaveProgress raises the coin count on every iteration, so each pass is a real save. Its comment still calls this one rewrite "as every fifth frame of a run does". With the new file handling, a changed save rewrites the file, flushes it, renames it into place and flushes its folder. The comment should say that. It should also say that the scratch folder sits on the disk of /tmp, since the flush cost depends on that filesystem and a reader comparing numbers needs to know it.

The store is also meant to skip the disk when asked to save bytes the file already holds. SaveProgress never hits that path, so I add SaveUnchangedProgress. It uses the same scratch folder and store, calls Refresh first, then sets the same value, 7, every iteration. The first call may still write if 7 differs from what is stored. Over the many iterations that cost should wash out. I keep the same microsecond unit, nine repetitions and aggregates-only reporting so the two results line up. A benchmark pins no behaviour. That an unchanged save leaves the file alone probably belongs in the unit tests, and that still needs a look.